If Ctrl-C arrives while the fast-step command is still in its settling wait, before the first reading, the run ends but the converter is left in continuous reading. The registers are restored while it is still streaming. Ctrl-C should end the run the way closing the window does. Wherever it lands, including the settling wait, reading should stop, no further reading should be taken, and the registers should then go back. The stopped-by-Ctrl-C message should still appear, and what was read should still be printed and charted.

Today `RunFastStepCommand` uses `guard.interrupted()` directly in four places: the stop hook, the settling wait, `afterReading`, and `closing`. The `closing` hook promises the run that the caller has already stopped reading. After the settling wait, `ReadFastStepOff` checks `closing` and returns. If Ctrl-C came during that wait, `closing` says true, yet nothing has stopped the continuous read started just before. So the restore goes out to a converter that is still streaming. Reading the signal live in each place also lets the answers disagree. A Ctrl-C landing just after `afterReading` returned true would make a later `closing` true even though no stop was sent.

I want one latched `ended` flag. It is set through a single `interrupted` lambda, which also serves the stop hook and `afterReading`, so it only turns true where reading has stopped or is about to be stopped. `closing` then reads just `ended`. In the settle hook, after the wait, I check `interrupted()` and call `link::StopContinuousRead` myself, because the run leaves before any reading and nothing else would stop it. That needs `link/Register.h`. `stopped` still comes from the guard.

The test should cover Ctrl-C at reading 5 and in the settling wait. In the settling case the traffic should show zero results, no "out 1A", a stop, then the restore, plus the right count in the message. The test rig needs a hook that fires on each wait. The window tests should gain settling-wait close cases too.